The record of refused sites handles damage and size badly. When a damaged record is found, it is moved to a single fixed "aside" name. That throws away whatever was kept there from earlier damage. If the move fails, the damaged file is silently overwritten while the report still claims it was kept. The whole file is read however large it is. Pages can also make the record grow without bound through very long addresses. I want every damaged copy kept, and the damaged file left untouched when it cannot be kept. I also want honest reports and bounded sizes.

Today `update` opens the record, reads it with `readAll`, and hands the bytes to `parse`. When parsing fails, it removes any existing `<path>.damaged`, renames the record onto that name without checking the result, and writes a fresh record through `write`. It then throws AppError 321 naming the aside file. Nothing limits how big the file may be, how many entries `parse` accepts, or how long a stored address, page or root is. `format` writes every entry it is given.

That causes three separate harms. First, a second damaged record deletes the first damaged copy, so evidence is lost. Second, when the rename fails, the damaged file stays at `path` and `write` replaces it, while the report still says it was kept aside; that statement is false and the damaged file is gone. Third, size is controlled by outside input. A page chooses the refused address, so one address can be megabytes long. A stray huge file at the path would also be read whole into memory.

For the aside name I give each damaged copy its own name: `.damaged-` plus the UTC time to the second. Several copies can land in the same second, so I try a `-2` to `-9` suffix and skip names that already exist. If a rename fails for any other reason, or all nine names are taken, I must not go on to `write`. I throw instead, with a message saying the record was left as it is and that nothing is recorded until the program starts again. A set of such paths makes `update` return empty and `record` return 0 for the rest of the run. Otherwise every later refusal would hit the same damage and the same report. I prefer this to overwriting anyway, because keeping the damaged bytes matters more than recording a few refusals.

For size, I treat a file larger than `FileLimit` as damaged without reading it. Otherwise I read at most `FileLimit + 1` bytes and check the read length again, which catches a file that grew between `size()` and the read. `parse` also rejects more than `Limit` entries, since no record this program wrote holds more. On the writing side, `format` keeps the newest entries that fit within `FileLimit` and drops the oldest. That way a record we write is never one we later call damaged. I pull the per-entry text into a `line` helper so `format` can measure each line before accepting it.

For fields, `add` cuts the address, page and root to `FieldLimit`. It backs off one character when the cut would split a surrogate pair, so no broken UTF-16 is stored. The root is still suggested from the full address before cutting. The repeat check compares against the cut address, because that is what is stored. Without that, two refusals of the same long address within `RepeatSeconds` would never be counted together.

The existing test that looked for the fixed `.damaged` name has to change, since the report now names a timestamped file. Tests should show that three successive damages leave three copies with the right bytes. They should show that a record that cannot be moved stays byte-for-byte in place and that later calls record nothing. Oversized files, and files over `Limit` entries, must be reported as damaged. Long addresses and pages, including ones with a surrogate at the cut, must be stored at the limit, and repeats of a long address must count on one entry.